Several transmitter and transceiver panels each keep their own private copies of the same small widget helpers: a function that names a widget, one that builds a numeric line edit with a width cap and an optional read-only flag, and inline checks that turn a checkbox state into 0 or 1. The copies have drifted in signature and default width, and every new panel adds another. I want these panels, the HT539 one included, to share one set of helpers, with their current look and behaviour kept: same object names, widths and read-only boxes. The HT539 data-rate refresh hook should also follow whatever name the other panels use.

Right now the HT539 panel builds its number boxes through a local `edit` helper. It names the QLineEdit, sets read-only when asked and caps the width at 90. It also has a local `named` template taking a `const char*`, and `isOn` compares `checkState()` with `Qt::Checked`. The power-setting panel, PelkoV1, the transmitter panel and the transceiver panel each have their own near-identical `edit`. The transmitter and transceiver versions take a QString and cap the width at 110, and PelkoV1's has no default for `readOnly`. That duplication is what I'm removing: one shared header of panel widgets, pulled into each file with `using namespace panel`.

For HT539 I'll delete the local `named` and `edit` and call `numberBox` with the width passed explicitly: 90 here, 110 in the transmitter and transceiver panels. I prefer an explicit width over a shared default because the panels already disagree on it. A single default would quietly resize either the HT539-style boxes or the frequency boxes. Read-only stays a trailing argument, so WKUPTIME and TB_DataRateValue keep `true`, and the editable boxes (LBD, LBDV, WKUPM, WKUPR, WKUPD, TB_FIFOITLevel, TB_DataRate) keep the editable default.

The local `check` helper stays, and it still calls `named` with a `const char*`. The shared `named` therefore has to accept a `const char*`, while the transmitter and transceiver panels pass QString names. It probably needs two overloads, or a form that takes both, and I should check that before building. `isOn` becomes `bitOf(box) != 0`, the same helper PelkoV1 will use for `dwc` and `ebs`. The subtle point is tri-state: the old test counts only `Qt::Checked` as on, so `bitOf` must return 1 only for Checked and 0 for PartiallyChecked and Unchecked, or the FIFO and prescaler logic could change.

The `crystalChanged` override becomes `redisplayDataRate`, and PelkoV1 gets the same rename. So this is probably a virtual in the shared base, renamed because it only redisplays the shown rate and never changes the word. Its body stays as it is: it rewrites TB_DataRateValue from XtalFactor, the rate field and the prescaler state. The header declaration and the base-class caller need the same rename, or the override silently stops overriding. I should mark it `override` so the compiler catches that.

Pulling a whole namespace into `krv` risks name clashes with the helpers still in each file's anonymous namespace. Those include `check`, `slider`, `upDown`, `fillList`, `label` and `list`. I need to confirm that `panel` exports none of those names, or calls will become ambiguous.

Tests should pin the visible contract. Each converted box should keep its object name, have a maximum width of 90 here, and keep its read-only state: true for WKUPTIME and TB_DataRateValue, false for the rest. `isOn` should return true only for Checked, and false for PartiallyChecked and Unchecked. Changing the crystal should still update TB_DataRateValue through the renamed hook, and the command word should stay the same.